Tokenizing a large PDF is slow because the scanner handles every byte one at a time: it fetches it, classifies it with a chain of comparisons, and appends it to the token text. I want numbers, names, words and runs of blanks to be scanned faster. Every token must read exactly as it does now, including tokens that start in one buffered window of the file and end in the next. Parsed objects must not change, and this edge case needs a regression test.

Today the scanner reads one byte per step. `ReadRest` and `ReadName` loop on `!IsDelimiter(m_cur) && m_cur != '/'`, calling `Put` and `Advance` for each byte, and `IsDelimiter` runs a chain of comparisons every time. I plan to replace those checks with a 256-entry class table built at compile time, with bits for delimiter, word byte, name part (a word byte other than '#'), digit and blank. I then scan a whole run of one class straight from the input's window between `m_pos` and `m_fill`, copy it into the token text with a single `memcpy`, move `m_pos` past it, and call `Advance` once. Blank runs get the same treatment. This keeps the public token behaviour and avoids redesigning the input.

The risk is at the window edge. A run can only reach `m_fill`, so a token that straddles a refill gets split into two runs. The outer `while` in `ReadRest` and `ReadName` has to keep going after the refill. `ReadName` must also stop the fast run at '#', so the escape decoding still sees it and `#43` still becomes "C". Blanks still need the CR handling that `Advance` does, which probably moves somewhere inline and still needs a look.

The test pads a dictionary with a string of 200 to 300 'p' bytes. This slides the tail, which holds a long number, a reference, an escaped name, a keyword, a blank run, an array and a string, across wherever the window ends. For every padding it checks each value, including the decoded name and the pad string's length of pad + 2.